Evaluating the model at arbitrary fields costs far more than it should when the fields sit only a hair off an even grid, as they do when a file's fields are printed to a few decimals. The Taylor steps that carry F to its tolerance are applied just as deeply to every derivative row, and each extra order costs a transform per row. The derivative rows only steer a fit's steps and give its uncertainties, so they need about seven digits relative to their own size, not F's bound. Off-grid evaluation with derivatives should get cheaper, and F should keep its accuracy.

Today fieldsAttempt takes one TaylorLayout, with a single order set by F's tolerance, and requests every output to every order. It asks for F plus one row per quantity, each at x-derivatives 0 through layout.order, interleaved as j * outputs + q. The Fourier plan is therefore sized for outputs * orders transforms. With many quantities and fields that round a little away from the grid, the order F needs multiplies the whole bill, even though the derivative rows gain nothing from that much accuracy.

I want the derivative rows to have their own, usually lower, Taylor order, on the same grid and the same nodes and offsets. Building a second, coarser layout for the rows would mean a second grid and a second set of transforms, which defeats the purpose. Truncating the rows' Taylor sums early costs nothing extra. To choose their order I need the largest offset, which taylorLayout already computes as a local while placing nodes. I'll keep it in the layout as farthest, defaulting to 0.0 so that any path that never sets it reads as "no offset".

derivativeOrder returns 0 when there are no quantities or farthest is zero, because higher terms would then add nothing. Otherwise it takes the rows to vary across the lines as F's slope does. A row's n-th x-derivative is then bounded like F's (n+1)-th, which I get from derivativeBound with the period count * step. For each candidate order it estimates the next term as derivativeBound(next + 1) times farthest to the power next over next factorial. It accepts the first order whose estimate is at most kDerivativeAccuracy (1e-7) times the slope bound. If none qualifies below layout.order, it falls back to layout.order, so the rows never get more terms than F. This is an estimate against the rows' own scale, not a rigorous bound, and the header comment for evaluateModelAt has to say that off the grid the derivative rows come within about 1e-7 of their own size rather than to F's bound.

The requests must now be built before planning, because planFourier needs their true count. That count also feeds fourierCost, which directLines compares against, so a cheaper Fourier sum will sometimes win where the line-by-line sum used to. That follows from the change and is what I want. I'll keep a per-output index list, rows[q], that maps each x-derivative to its request. The summation loop then walks rows[q].size() terms and reads result.outputs[rows[q][j]], instead of assuming the old j * outputs + q layout. F keeps all orders, so its values should not change at all. The requests for F now come first, then each quantity's in turn. I should still check that evaluateFourier and anything else reading result.outputs index it only through the requests.

The power accumulation keeps the same form, offset / (j + 1) per step, so a truncated row is simply a shorter Taylor sum at each field. When fields lie exactly on the grid the offsets are zero, derivativeOrder gives 0, and only the zeroth terms count, which matches what the sum produced before.

For the test, the existing "arbitrary fields" case uses a fixed jitter of 0.3 steps. I'll turn the bool jittered into a double jitter measured in steps, and add a case with a jitter of 1e-5 steps on the two-species model. That case pins the situation where F takes higher-order steps than the rows need. The test should check that F still meets its tolerance, and that the derivative rows still agree with the finite differences at the case's step of 1e-6.